The system clock code uses an anonymous constant, kTwo32, for the 2^32 scale that turns nanoseconds into 32-bit fixed-point fractions of a second and back. The name says what the number is, not what it means. The constant should be renamed to say what it represents, so readers of the time conversions don't have to work it out.

In CSystemClock::GetTime the code reads CLOCK_REALTIME and scales tv_nsec by kTwo32 / 1e9 to get a 32-bit fraction. SetTime does the reverse: it divides the fraction by kTwo32 and multiplies by 1e9 to get tv_nsec. The value 4294967296.0 is really the number of fraction units in one second. Calling it kTwo32 hides that, so each formula looks like bit arithmetic and not a change of units. I'll rename it kFractionsPerSecond. The value and both expressions keep exactly the same order of operations, so the casts and rounding behave as before. This includes truncation, and what happens when tv_nsec scales to a value at or above 2^32.

The constant sits in an anonymous namespace, so the rename stays inside this file. Other files carry their own copies, and the NTP engine's copy is getting its own rename at the same time. There is nothing to link against. A test isn't strictly needed. If one exists, it could check the round trip: a known fraction (half of 2^32 should give 500,000,000 ns) converts to nanoseconds and back within one unit.